When a flag picture cannot be read while the clocks are running, for example after the flag style changes and every flag is read again on the next tick, the program shows its "Flag could not be unzipped" message box before the next tick is scheduled. That box is modal, so every clock stops for as long as it stays open. The clocks should keep running while such a message is on screen. The user should still be told once for each picture that fails, and the same messages should still appear at start-up and on refresh.

The flag failures reach the user through the program's messages object. In the main window tests I stub it with RecordingMessages and read `f.messages.informed` straight after `Start()` or `RefreshEntries()`. Those checks assume the message is recorded within the same call that tried to read the picture. So the current code probably calls Inform synchronously from the flag-reading path, and that path runs while a tick's repainting is still in progress. If the tick timer is re-armed only after that work returns, a real modal box blocks before the re-arm, and the clocks freeze until the user dismisses it.

One fix is to reorder the tick handler so the timer is armed first. But flag failures can surface from several places: start-up painting, RefreshEntries, and a tick after `flagsStale` is set. Reordering one handler leaves the others relying on call order. I would rather make the failure message itself wait until control has gone back to the event loop, so it is shown once the painting that found the failure has returned. By then any tick that was running has already scheduled its successor, wherever the failure came from.

That decision changes the timing every existing test depends on. InterruptedUpdateIsUndoneAtStartUp and FlagsComeFromTheArchiveAndNothingIsUnpacked check for the single "Flag could not be unzipped : de.png" message. DamagedFlagArchiveNeverStopsTheClocks expects six messages, one per row with a picture. Each of these now needs a `QCoreApplication::processEvents()` before reading `informed`. After RefreshEntries in the archive test, the list must still hold exactly the one de.png message. Deferring must not duplicate or replay messages, and the expectation there stays as it is.

For the new behaviour I want a test that watches the timer's state at the moment of telling. The test needs a way to ask the window whether the next tick is armed; I will give the window a small query for that. The stub messages object subclasses RecordingMessages, records `armed()` on each Inform, and is swapped into `f.program.messages`. Setup is ReturningUser with FLAG.ZIP removed, so every picture fails. After Start and StartTick, one round of processEvents flushes the start-up messages and the recorded states are cleared. The test then stops the clocks, sets `flagsStale` as a change of flag style would, and runs them again. After processing events it expects six recorded states, all armed. It also checks that the dk.png failure text is among them, built with the same text helper the unzip code uses so the wording is not duplicated in the test. That helper needs the unzip header included.

Cleanup matters. The stub lives on the test's stack, so the window is closed and `f.program.messages` is pointed back at `f.messages` before the stub goes out of scope. Otherwise a queued Inform could reach a dead object. More generally, the deferred call has to cope with the window closing before it runs, so I need to check whose lifetime the queued call is tied to.

Remaining edge cases: the stop and run clicks between the two rounds must not themselves tell anything early. A failure during StartTick itself must also land after arming. Counting exactly six after the restart pins both down, because an extra or a missing message shows up in the size check.